In the connection dialog, an error thrown while handling a button click (choosing the database folder, choosing the server CA file, testing the connection, or confirming) escapes into Qt's event loop. That probably ends the whole application instead of showing the error. The wanted outcome: such failures are reported to the user, the dialog stays usable, and behaviour matches the other pages and dialogs.

Right now the constructor wires btn_database_dir, btn_server_ca, btn_test and btn_sure with plain connect calls to their member slots. Those handlers reach into the backend, for example through the backend factory, and can probably throw a database error. Qt's event loop is not built to carry exceptions out of a slot, so a failure while testing or saving a connection likely takes the program down. I could put a try/catch in each of the four handlers. But the same problem exists across the app, and the login, lineage, program, rule, subject and add-subject pages are moving to a shared connectGuarded helper from app/guarded.h. Using that here keeps one policy for catching and reporting errors instead of four hand-written copies. I still need to confirm what the helper does once it catches an error.

The helper has to accept the same sender, signal, receiver and member-function arguments as connect. It also has to cope with clicked carrying a bool that these slots ignore. The btn_cls connection to QDialog::reject stays plain, because none of our code runs there that could throw. A test should pin three things: a throwing handler is caught and reported while the dialog stays open, a successful test or confirm behaves as before, and the close button still rejects the dialog.